varnokterm can only be started empty. Afterwards the user has to load a saved setup (.vterm) by hand. It should accept a setup file on the command line and start with that setup, so a bench configuration can be launched directly from a shell, script or file manager. --help should document this.

Today CommandLine only knows --help and --version. It answers them on stdout before QApplication exists and leaves Qt's own options for QApplication to strip. A setup file is a positional argument, so it has to be read after QApplication has taken out -style, -platform and the rest. Otherwise an option's value could be taken for the path. So I keep answerAtOnce as it is and add a separate call that takes QApplication::arguments(). main then needs a named CommandLine instead of a temporary, so it can pass the result to ProgramStart. Registering the positional argument with the parser also puts "[setup.vterm]" and its description into the help text.

The path should come back absolute, because the working directory might not stay stable for whoever opens it later. No argument gives an empty string. With several arguments, the first one wins. Tests should pin down four cases: none, absolute, relative resolved against the current directory, and first of two. They should also check that the help lines mention the argument.